When netjob tells the CUPS backend why the job is waiting (its interim reason line), that reason shows as the queue's message only briefly. The pipe between the backend and netjob keeps accepting bytes for a while after netjob stops reading. That small progress makes the backend announce "Sending job" again, and later a generic waiting notice with a byte count replaces netjob's more informative reason. The reason netjob gave should stay the message for the whole wait, and the message should return to "Sending" only once the job is really moving again.

Today OnWaiting shows netjob's interim status once through ShowServerWaiting and keeps nothing. OnStall only knows the pipe name, so on every stall it calls ShowWaiting, which puts up our own generic notice. OnProgress stores bytesSent and calls EndWaiting on any progress, printing "INFO: Sending job to NETJOB port …". The cause is that progress is taken as proof that netjob is reading. After netjob stops, the socket buffers on both ends still take data in spurts. So we flip to "Sending", then stall again, and the generic notice replaces the better reason.

I'll make Feedback remember the last reason in a JobStatus, a flag saying we have one, and the bytesSent value at the moment it came. OnStall then re-shows that reason when it has one, and falls back to ShowWaiting only when it has none. OnProgress ignores progress while the bytes sent since the reason are at most a ceiling on what the buffers can hold. I'll set that ceiling at 16 MiB, well above the host's largest socket buffers on both ends. Only progress beyond the ceiling clears the flag and lets EndWaiting announce "Sending" again. I could try a time-based guess instead, but the buffers fill in bursts, so time says nothing sure. A byte count beyond capacity is proof that netjob read data. The comparison uses unsigned subtraction. This should be fine as long as sent never drops below sentAtReason, which probably holds because bytesSent only grows.

Adding members with default initialisers means the aggregate init in PrintJob should change to set pipeName by field. The test should pin down one case: after an interim reason is shown, and a pause during which the buffers can still absorb writes, no " bytes sent)" notice appears after the shown reason. Once the peer resumes, the job should still finish with kOk.